The UI kit's hyperlink and message box choose their hover colour from a program identity (web converter versus data converter). The kit ends up knowing which application it runs in just to choose a colour. The gallery tool mirrors this: it can only show links "as the web program" or "as the data program". I want the kit to take the hover colour itself, or nothing to mean the system highlight colour, so that any caller can choose. The gallery should let a reviewer try any colour name, or the highlight fallback, from the command line.

Today the gallery parses a program option that accepts only "web" or "data" and defaults to Program::Web. It threads that Program value through rows() and shots() into the hyperlink row's lambda, which builds a HyperLink with it. It also passes it to the MessageBox it screenshots. The Program value is used only to pick a link hover colour: red for the web converter and the system highlight for the data converter. The existing hyperlink test says as much, labelling the red case "TSweb's hover colour" and the highlight case "TSdata's". So the widgets carry an application identity only to choose one colour, and the gallery can show just those two looks.

The fix is to let the widgets take std::optional<QColor>. A set value is the hover colour, and an empty value means the highlight colour at that moment. I use an optional rather than a plain QColor with an invalid sentinel because "no colour" has to stay live. The highlight changes with the palette and skin, so it must be read on hover, not frozen when the widget is built. MessageBox's constructor becomes (parent, linkHover) with both defaulted. ShowMessage and ShowMessageTcvn3 move parent ahead of linkHover. Parent is the argument most callers pass, and the colour becomes an optional trailing one. Every existing caller that passes a Program has to be updated. The application code for the two converters still needs a look, so each keeps its current look. The web one should probably pass red explicitly and the data one pass nothing.

In the gallery I replace the option with --link-hover, which takes a colour name or the word "highlight". The default stays red, matching the web converter's links, so running the gallery with no arguments shows the same thing it showed under the old default. "highlight" clears the optional. Anything else goes through QColor::isValidColorName and then QColor::fromString. An unknown value prints an error naming the colour and exits with 2, like the old bad-program path, and the usage line changes to match. Checking "highlight" before the colour check matters only for clarity, since it is not a colour name anyway. A name such as "transparent" would pass validation and give an invisible hover. That is the user's choice, so I don't block it.

rows() and shots() change their signatures to take the optional. The hyperlink lambda captures it by value, which is fine because the rows never outlive main's locals. The screenshot MessageBox is built as MessageBox(nullptr, hover) now that parent comes first. The interactive window's rows(hover) call follows the same pattern.

Nothing else in the gallery depends on Program, so the gallery no longer needs it. The message box header still includes program.hpp, and whether Program survives for other uses elsewhere needs checking before anyone removes it.

The tests should pin the two meanings. A link given QColor(255, 0, 0) hovers red. A link given nothing hovers in sysColour(SysColour::Highlight). The test messages should talk about "the hover colour it was given" and "none given" rather than program names. The message box test should build MessageBox(nullptr, QColor(255, 0, 0)) and still check the title, font and text. A gallery run with --link-hover highlight, and another with a named colour, should show the hovered hyperlink screenshot in the matching colour.